The filter editor hand-over takes a bare number for its operation, so any stray value such as 0, or a mistyped code in the menu tables, compiles and is written to the shared settings file unnoticed. Operations should be named values the compiler checks, without changing what gets written.

Today Form1::goeBox takes an int16_t and passes it straight to FilterHandOver::goeBox. That function writes the number into the Filter config key and then saves temp.bmp for the editor. The callers in EditCommands keep magic numbers in QHash tables: 18 for blur, 16 for crosshatch, and so on. filterOperation uses 0 to mean "not a filter item", and the optColor tables lean on value() returning 0 for indexes that aren't listed. The startup table holds the same codes as plain ints. Nothing ties these numbers together, so a wrong one slips through silently.

I'll move the whole chain over to the EditorOperation enum, which the startup table and EditCommands also use. "None" becomes std::optional and constFind rather than a 0 sentinel. Casting to int only where the value is written keeps the config format as it is. The Form1 header needs the include and the new signature. A test should check filterOperation's mapping, that an unknown group gives nullopt, and that the written Filter value equals the enum's number.